The trailing comments on the entries in communityLinks() are padded to an inconsistent column, with extra spaces that no longer match any real alignment. The table should be tidied so the comments line up cleanly and follow the project's formatting, with no behaviour change.

The four entries in communityLinks() (Discord, GitHub, YouTube, Ko-fi) each carry a trailing comment naming the code point of the icon glyph. The padding before those comments is inconsistent. It doesn't line up with the end of the longest initializer, the GitHub one. That leaves the block looking off-column and probably makes an automatic formatter report it. I plan to realign each comment to sit one space after the longest entry, which is what a formatter's trailing-comment alignment would produce.

Only whitespace changes. The names, the escaped byte strings and the URLs stay exactly the same, so the returned vector and its order are unchanged. Other files may have been reformatted at the same time, but that needs a separate check. A test should not need changing. At most, any existing check on the link names, icons and URLs should still pass as is.